Several modules each carry their own helper for trimming characters up to 0x20 from both ends of a string: frame::TrimText, ini_text::Trim, TrimBlanks in two places, and support::TrimControls. Consolidate this into one shared trim so that every parser strips blanks the same way and the duplicates can be deleted.

Right now TzetPlugin::ModuleConfigId takes the text of INISectionPrefix and trims it three times with frame::TrimText: first the part before the first '}', then the part after '{', then the number after ':'. Field trims through the same helper. frame::TrimText removes bytes up to ' ' from each end. That matches what ini_text::Trim, both TrimBlanks copies and support::TrimControls do, but those copies live in separate namespaces. The support::TrimControls overloads even return an owning std::string or std::u16string instead of a view. I want all of them to call rtl::Trim from rtl/trim.h. Because LookupText trims a std::u16string_view, rtl::Trim probably has to be a template or provide overloads so that both 8-bit and UTF-16 views work.

For ModuleConfigId, the swap is mechanical. The calls go to rtl::Trim, TrimText is deleted from frame, and this file probably needs to include rtl/trim.h. The places that used to get a string back from TrimControls now get a view. Those views still point into their inputs, and those inputs outlive their uses here, so lifetimes still need checking but look fine. Tests should cover an empty string, a string that is all blanks, and a control byte such as a tab at either end. They should also check that a byte above 0x7F is kept and not trimmed, since the check compares it as unsigned char. Finally, "{ name : 12 }" should still produce "12".